When a Python callback fails, the "Native error: {type}: {message}" text is built with its own direct UTF-8 conversion. That conversion may not match how strings are converted elsewhere in the bindings. An exception message or type name that this path cannot encode may lose its content to the placeholder text. The error text should convert strings the same way as the rest of the module.

Today native_error_text calls PyUnicode_AsUTF8AndSize twice, once on the type's qualified name and once on PyObject_Str of the value. A shared size variable carries the lengths, and it appends the raw buffer. If either call returns null, it discards any pending Python error. It then falls back to tp_name (or "?") for the type, or to kStrFailed for the message. This duplicates the string conversion that I believe the module already has in utf8_of. If that helper handles awkward strings differently, probably such as lone surrogates, then this path is the odd one out. Those messages may get reduced to kStrFailed here when they would survive elsewhere.

I'll route both conversions through utf8_of into one local std::string and keep the fallback branches and the Py_XDECREF of qualname as they are. I need to confirm that utf8_of overwrites its output rather than appending to it, since the same string is reused for the message. I also need to confirm that on failure it leaves an error the existing PyErr_Occurred check can discard. A test should raise an exception whose str holds characters the old conversion rejected and check the full prefixed text. It should also check that a failing __str__ still yields kStrFailed.